When the shell is stopped by SIGTERM, SIGINT or SIGHUP, it saves the window geometry but then exits with status 128 + signal as an ordinary exit code. A shell, `wait` or systemd therefore records a failure rather than a death by that signal. Also, if the program was started under nohup or as a background job with some of these signals ignored, it still takes them over and ends on them. The wanted behaviour: the process ends by the signal itself, and any signal that was ignored at launch stays ignored.

Right now `Application::start` registers GLib handlers for SIGTERM, SIGINT and SIGHUP just before `gtk_main`. `end_on_signal` handles any display events still queued, saves the geometry, sets `exit_status` to 128 + signal and quits the loop. `run` then flushes stdio and calls `std::_Exit` with that status. So a supervisor sees a plain exit code, and the fixed signal list ignores what the process inherited. nohup, for example, starts us with SIGHUP ignored, and we should not start answering it. The inherited disposition has to be read at the very top of `run`, before GLib, GTK or WebKit can change it. So I take the answerable end signals there and pass them to the application through `AppOptions::end_signals`. The application only watches what it was given. It records which signal ended the loop in a new `end_signal()` accessor, and `end_on_signal` returns early if one is already set, so a second signal does not save twice.

At the end of `run`, after the geometry is written and stdio is flushed, I call `end_by_signal` when there was a signal, and fall back to `_Exit` if that returns. Tests should check that the process is reported as killed by the signal (WIFSIGNALED with the right number), that a signal ignored at startup is left out of the list, and that the geometry file is written first.